Deleting a user from the Users window leaves that user's server login behind on an office computer. The check for whether the login exists asks the server using the server administrator's environment credentials (PGUSER/PGPASSWORD), and an ordinary workstation doesn't have those. Deleting a user should drop the login through the open connection on either engine, and the test should prove it works without those variables.

Today `deleteUser` ends by calling a file-local `loginExists`. That helper lists logins through `db::server::logins(conn.serverPath())`, not through the connection the user is already logged in on. On PostgreSQL, that listing probably depends on PGUSER/PGPASSWORD. Where those are unset, the listing either fails or comes back without the login. Then `sp_droplogin` is never issued and the login survives the delete. The connection itself already knows how to reach the login store: `detail::loginStore(conn)` picks the right backend for either engine. So I'll add `db::Connection::hasLogin`, which trims the name and asks that store, and have `deleteUser` use it in place of the helper. `hasLogin` is described as comparing names without regard to case, which keeps the case-insensitive behaviour the old `compare` gave. Putting the check on the connection, rather than patching the environment or the server listing, keeps it usable anywhere a logged-in session exists.

The test extends the existing save test into a delete. It closes the clerk's connection and confirms the login exists. Then it clears PGUSER and PGPASSWORD, restoring them with a `qScopeGuard` so later tests are unaffected, and calls `deleteUser` on the sa connection. Afterwards the login must be gone and logging in with the last password must fail.